The batch-progress fields in the converter state (files in the batch, files ended, files in progress, whether a cancel is winding down) sit loose among the stored options. Every place that starts or ends a batch has to reset each one by hand, and it is easy to forget one and leave a stale value behind. Progress should be a single unit that is always replaced whole.

Today ConvertState carries total, done, converting and cancelling as separate members, and ConvertState::Changes mirrors each with its own optional, so copyWith copies them one by one. The controller resets them inconsistently. failBatch and apply spell out all four, and onDone sets done and clears converting and cancelling. finishBatch, however, only sets total and done. Whatever converting or cancelling held before survives there. The root cause is that these four values describe one thing, the current batch, yet each is patched separately. I want them grouped into one BatchProgress value with default members, plus a defaulted operator== so states still compare. A fresh BatchProgress{n, n} or BatchProgress{count} then clears the in-progress list and the cancel flag without anyone listing them. Changes gets a single optional progress member, and the four progress lines in copyWith shrink to one.

Per-file updates in onStarted and onFinished must copy state_.progress, adjust it, and hand back the whole value. onDone keeps the existing total. cancel() probably needs the same copy-then-set treatment for cancelling, so it still needs a look, as do any readers of state().total and similar. Tests should assert through progress, showing that done and converting update per file and that cancelling is true after cancel() and false once the batch ends.